When the program replaces one movie with another, the old movie can still reach the program. FS commands it already sent, or sends during the switch, get delivered to the host as if the new movie had sent them. A click that starts a new game from a menu can also be spent by the new game to open a web address the user never asked for. A panic of the Ruffle engine goes unnoticed too, so the page can be left dead. Each command, link and panic should count only for the movie it belongs to, and a panicked engine should recover the way a dead renderer already does.

Today the player counts nothing about movies. The bridge emits FSCommandReceived with just a command and its arguments. The player logs it and, through a queued connection, calls DeliverFSCommand, so the host's handler runs as its own event. Links come from the page's LinkRequested and go to LinkGate::Request, which spends one user gesture if the address is usable. Nothing ties a command, a link or a gesture to the movie that caused it. The only recovery path is renderProcessTerminated leading to RendererGone, which uses the death counter to decide whether to build a fresh page.

The core problem is identity. SetMovie swaps the movie, but anything already sitting in the event queue, or sent by the old movie before the page switched, still reaches the host. The same applies to gestures. The user clicks the menu's button, the menu sends an FS command, the host loads a game, and that game asks for a link on its first frame. The click is still unspent, so the link opens. I'll give every movie a number: movieNumber_ counts how many movies the program has asked for. SetMovie increments it before making the load call, and MovieCall hands the number to the page's load function. The bridge slots then take that number from the page for fsCommands, openLink, movieStarted and enginePanicked.

FS command delivery moves into a new MovieCommands object. It receives each numbered command, and SetMovie tells it MovieReplaced(movieNumber_), so anything from an earlier movie, whether still in flight or already queued, is never heard. Its handler calls DeliverFSCommand. I'm keeping the logging as a direct connection so the timestamp is taken when the command arrives; the lambda only drops the number. I could have filtered inside DeliverFSCommand by comparing numbers, but the queued copy would have to carry the number, and a dedicated object keeps the queueing and the filtering together. For links, LinkGate hears MovieChosen from SetMovie and MovieStarted from the bridge. UserGesture then spends a gesture only when the requesting movie is both the chosen one and the started one. Choosing or starting a movie also clears any unspent gesture, which is exactly what stops the menu's click from being used by the game. The page's own LinkRequested now goes to RequestFromStartedMovie; I'll check that LinkGate adds that method. PlayerPage stops forwarding the bridge's link signal, so I connect the bridge to LinkGate directly.

Panics get a queued, page-guarded connection for the same reason the renderer one has: the page reporting the panic may be destroyed while handling it. If the panic belongs to the current movie and the engine never read its header, the movie is unreadable. Rebuilding would only loop, so I have memory_ store a showProblem call with the movie's name and build one fresh page that shows the problem. A panic in any other case means the engine may be unusable for every later movie, so it counts as a death. RendererGone becomes EngineGone and covers both paths. A panic for an old movie number also goes to EngineGone, since the engine is shared.

Edge cases to handle: SetMovie returning early when memory_ is null, before the number is bumped (harmless, since nothing plays then), and bridge texts arriving as an odd-length list, where fsCommands drops the final unpaired item.

Tests should cover three things. First, a movie that keeps panicking gets a fresh page that replays it, until the third panic within the minute shows "The Flash player stopped unexpectedly.", and a plain movie still plays afterward. Second, the click that starts a game from a menu opens nothing when the game asks for a link. Third, commands from a replaced movie never reach the handler.